The main terminal display is moving off a QPlainTextEdit onto its own display widget. Script and terminal code still append styled text (colour, font, size, bold/italic/underline) through TextAnhaengen, which today only accepts a plain text edit. That means styled output can't reach the new display. TextAnhaengen needs to work with the new display as well. The existing text-edit targets should keep producing the same formatting.

Today TextAnhaengen decodes the style number, size and font name with TextStyle::decode. It builds a QTextCharFormat inline, with font family, point size, bold weight, italic, underline and an RGB foreground. Then it inserts the text at the document end, adds lineBreaks empty blocks, moves the cursor and scrolls into view. The main window now creates a DisplayView instead of a QPlainTextEdit, so this path no longer reaches the real display. The display view keeps its own lines and does its own trimming through setMaximumLines.

I'll add an overload taking a DisplayView* that hands the decoded TextStyle and lineBreaks to its appendStyled. That keeps the display view as the owner of its layout and line limit. I won't reach into a document it no longer exposes. The old overload stays for plain text edits, and its format building moves into DisplayStyle::charFormat so the attribute mapping lives in one place. Both overloads keep the null-control early return. A test should pin down that styled text lands in the display view with the decoded attributes and the requested number of line breaks. It should also check that the text-edit path still applies the same character format. The callers, probably the script host, still need a look to make sure they pass the display view.